Opening a viewer with a dark or light scheme chosen currently parses every theme in the Themes folder in full, including all of its token colour rules, just to build the scheme list and find the chosen one. A folder of large themes (a megabyte of rules each) makes every viewer slow to open. The list only needs each theme's name, type and page colour. The wanted outcome: the list is built from the start of each file, within a bounded total amount of reading. Only the chosen scheme is read whole. Applying it again while the folder is unchanged reads nothing.

Today ListSchemesIn finds the theme files, builds a signature from their paths, write times and sizes, and, when that differs from the cached one, calls LoadScheme on every file. LoadScheme goes through LoadThemeFile, which reads the whole file, merges its includes and builds a JsonValue tree for everything. That includes tokenColors, which can run to megabytes. The cache holds those full Scheme objects, and FindScheme simply walks them. The menu and FindScheme need only a name and a brightness per scheme, so nearly all of that work is wasted. In a folder of forty large themes it costs forty whole parses to apply one.

I want the listing to hold a light SchemeEntry per file: its path, its name (cut the same way everywhere) and whether it is dark. FindScheme then finds the entry with FindSchemeIndex and loads only that path. It keeps a few recently loaded schemes so that applying the same one again is free. That cache is cleared whenever the listing is rebuilt. The loaded scheme takes the entry's name and dark flag so that the menu and the applied scheme never disagree. The brightness rule from LoadScheme, where an explicit light or dark type wins and otherwise the luminance of editor.background decides, moves into a shared DecideBrightness so both paths use the same rule.

One option would be to parse the whole file and throw away tokenColors. That still reads and scans every byte. Instead I read only the head of each file and walk the root object's members myself. I keep the first name, type and include when each is a string, and the last editor.background inside the first colors object, which is what LoadThemeFile's merging ends up with. Every other value has to be stepped over with the same checks the full reader applies. So I am splitting ParseString and ParseValue into internal String and Value functions that take a nullable target: the skip and the parse share one code path and cannot drift apart. Includes are followed recursively within kMaxThemeIncludeDepth, and the included file's head is merged under the includer's.

The head reader has to agree with the whole read wherever it can. A byte-order mark, comments and trailing commas must pass as they do now. Text after the closing brace is ignored. A root that is not an object fails. When the bytes read are the whole file, any syntax error fails, because the full reader would also reject the file. When they are only a start, running off the end inside a member keeps what the earlier complete members gave, since only the whole file could tell whether that value is broken. Duplicate keys, a non-string first name, a non-object first colors and an empty name falling back to the file name all need matching behaviour. A file larger than kMaxThemeFileBytes is not offered at all. The listing shares one byte budget and stops once the budget cannot cover a file's start. CutSchemeName must not split a surrogate pair.

Other pieces follow from this. FindThemeFiles takes a cap on the number of files, and the signature uses the low 32 bits of the file size. A ThemeListWork counter records files read, bytes read and schemes loaded, so tests can see the work done. Menu code and tests that used the scheme pointers' name and dark now read them from the entries.

The tests should check a table of tricky files: the listing must offer exactly those the whole load accepts, with the same name and darkness. Re-listing an unchanged folder must read no files, and changing one file must re-read all of them. A large folder must load exactly one scheme and read no more than one head per theme. The fuzz target should trap when, for input no longer than the head, ReadSchemeEntry and LoadScheme disagree.